Linking large programs takes far more memory than the data itself needs. While modules are read, each section's bytes, each section's reference records and the global list of reference operands grow by repeated doubling. Every growth step copies everything read so far, and for a moment the old and new buffers exist together, so peak memory rises well above the final size. I want large inputs to be read with memory close to what they actually hold and without re-copying earlier data. The linked image and its relocations must stay byte-for-byte the same.

Today `store_byte` writes into a `std::vector<uint8_t>` held by `cur_section`. If `cur_loc` lies past the end, it resizes with zeros to fill the gap, then calls push_back. Otherwise it overwrites in place. `refs` is a vector of `xref_rec` and `xref_operands` is a global vector. At layout, `layout_sections` memcpys each section's vector into `program_memory`, zeroes the tail up to `length`, and swaps the vector away to free it. The section's final size is not known until every module has been read, so a reserve call cannot help. All three containers keep doubling, copying, and carrying unused spare capacity.

I will write two small containers instead of using `std::deque`. Deque's block size is set by the implementation and cannot be changed, and element access through it is slower. The byte container is `byte_pages`, made of fixed 64 KB pages that never move. Its `put` has a fast path for the next byte inside the current page, which is the usual case. Anything at or past the end goes through `grow_to`, which zero-fills up to the target, so gaps left by OFFSET still read as zero. Pages come from `make_unique_for_overwrite`, so that memset is needed, not optional. `move_to` copies the pages into the destination and frees them. For records I use `block_list`, which has blocks of 4096 by default and 1024 for `refs`. It offers size, indexing and push_back only, which seems to be all the reading side needs.

Edge cases. The fast path only fires when `size_ % PAGE` is non-zero. An empty section and a write landing exactly on a page boundary both take the slow path, which adds the page. A write below `size()` overwrites in place. In `layout_sections`, `n` must be read before `move_to`, because `move_to` resets the size to zero and the tail memset depends on `n`. `make_unique_for_overwrite` needs C++20, so the build settings need a check. Element types also have to be default-constructible and assignable.

Other code has to change with it. `block_list` has no iterators, so the range-for in `resolve_references` becomes an index loop. The definition of `xref_operands` changes type. Every other use of `xref_operands` and `refs` still needs a look for `.data()`, iterators, `back()` or `clear()`. In the same pass I am splitting the source reader's `available` into an inline bounds test plus an out-of-line `read_more` that refills. The common case, where the characters are already there, then costs no call.

Tests should compare linked images and relocation lists against the current output. The inputs should include OFFSET gaps, both forward and backward, stores crossing a 64 KB page boundary, sections whose length is an exact multiple of the page size, empty sections, and sections with more than 1024 references. Reference order and the relocations must come out unchanged.